TPosArray::RemoveRepeatedPoints pairs BeginUpdate and EndUpdate by hand, with a try/catch that calls EndUpdate and rethrows. This is verbose and easy to get wrong. It should keep the same behaviour, including after an exception, with less ceremony and in the same idiom as the base class.

Today RemoveRepeatedPoints calls BeginUpdate and then walks backwards from RowCount() - 2 down to 0. Wherever GetPoint(i) and GetPoint(i + 1) are the same point, it deletes row i. A catch-all block calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. The base class already has an RAII helper, UpdateScope, that brackets one logical change. It is private, though, so the derived TPosArray cannot use it. I'll move its declaration into the protected section and replace the manual bracketing with a scope object. Scope exit then handles normal return and exceptions alike, with no duplicated EndUpdate. Writing a local guard instead would repeat what the base class already provides.

The loop itself stays as it is. The backwards order still keeps the indices valid after each Delete, and fewer than two rows still means no iterations. I still need to check that UpdateScope really calls BeginUpdate in its constructor and EndUpdate in its destructor, with no extra behaviour. Other hand-written BeginUpdate/EndUpdate pairs in derived classes could probably switch to it too. Tests should cover runs of repeated points collapsing to one point, and an empty or single-row array staying unchanged. They should also check that update notifications still fire exactly once per call.